The live tests for the GPS engine spend a separate test on one idea: that the engine does not report receiving while the receiver is still being set up, and does once set-up is done. The check is not wrong, but it stands alone, even though the error-clearing test already ends with a Start that succeeds against the same receiver. I want the two cases folded into one test so the suite is shorter and the set-up phase is exercised on a restart after errors. Every check the standalone test made still has to hold.

Today ReceivingBeginsOnceTheReceiverIsSetUp sets m_bHoldInitialize on the test receiver, starts the engine, and waits for m_bHeld. It then checks that IsReceiving is false while set-up is held. After releasing the hold it waits for IsReceiving to become true, and finally stops and checks it is false again. The error test walks through the error rows and confirms that Stop keeps each error. It then frees the port, sets up the receiver on kPort, and calls the fixture's Start helper. After that it expects GPS_ENGINE_NO_ERROR and that a GGA sentence gets through. That final Start is the right place for the hold check, because it is a plain successful start on a receiver that is already configured.

So I drop the standalone test and change the tail of the error test. I set m_bHoldInitialize before starting, call m_engine.Start() directly instead of the Start helper, and wait for m_bHeld. The helper probably waits for receiving, which would deadlock or fail while set-up is held. That still needs a look, but calling the engine directly avoids the problem either way. While held, I check that the last error is already GPS_ENGINE_NO_ERROR, which makes the comment about the error being cleared before the thread runs a stricter claim. I also check that IsReceiving is false. Then I release the hold, wait for IsReceiving, send GgaSentence(5), stop, and confirm IsReceiving is false. The test name changes to say both things it pins down.

The ordering matters. The error check sits inside the held window, so it proves the clear happens at Start and not after initialization. SendAndWait must come after receiving begins, or the sentence could be lost. Ending with Stop keeps the fixture teardown the same as before, and confirms that stopping drops the receiving state after a recovery from errors.